Textures don't survive serialization. When a table holding textures is saved and loaded again, a texture that was loaded from a file should come back loaded from that same file. A texture made from an image has no file behind it, so it should come back empty rather than fail or produce garbage.

Right now RIRATexture has no SerializeIn or SerializeOut of its own. So RIRASerializer probably writes nothing about where a texture came from, and a restored texture has nothing to reload. I'll add both overrides. SerializeOut stores mFileName as a path relative to the working folder, or an empty string if there is no file. SerializeIn reads the mPath field and calls Init with it only when it is non-empty. A texture built from an image or from bytes has an empty mFileName, so it saves nothing and comes back with no file loaded. I'm choosing not to serialize pixel data, because that would bloat saves and duplicate what is already on disk.

The test in the TextureTest fixture writes a 4×2 PNG to the temp dir. It loads one texture from that path and another from the RIRAImage itself. It serializes both, then runs the result back through loadstring. It checks that the first restored texture reports size 4 2 and the second reports 0 0. Afterwards it removes the temp file.